Two headers each define their own copies of the line-page constants (64 slots per line, 60 of them detectors), and the image layout also defines a zone count. Any source file that includes both headers fails to compile because the same constants are defined twice. These counts should have one shared home. The image layout should also stop interpreting the text values from the [ПРИБОРЫ] section (such as "НЕТ" and "-4"). It should only describe where things lie in the configuration bank.

Right now the layout header declares `kSlotsPerLine`, `kDetectorsPerLine` and `kZoneCount` as inline constexprs in `kalvo`. The detector-grid header declares `kSlotsPerLine` and `kDetectorsPerLine` again, in the same namespace. Any translation unit that includes both redefines them, and nothing forces the two copies to agree. Both headers now include "common/valueforms.h", so I drop the local definitions and rely on that shared header. It probably already provides these counts and the zone count. I need to confirm it does, with the same values, before deleting anything. `kDeviceNameSlot` and `kLineRelaySlot` stay here because they describe bank positions, not value forms.

The layout also exposes `compositionFromLineCountValues`. It reads INI strings and applies several rules: the chain ends at the first "НЕТ", "-4" means 4 lines, any other value means 8, and a console of "НЕТ" gives no composition. That is value parsing, not layout. I remove it, its definition and its table test `CompositionFromTheDeviceValues` from the layout. Every caller still needs a look, so each one either moves to wherever this interpretation will live or builds `Composition` directly.

If the parsing is kept somewhere else, its test should keep the same edge cases. Values are trimmed, so " -4" counts as 4. Panels after the first absent one are ignored, and at most `kMaxPanels` panels are read. A non-"-4" text such as a zone label means 8 lines. The remaining layout tests, such as `RefusesWhatNoCompositionHas`, stay unchanged and should still build against the shared constants.